A few lines in the HTTP head parsing code run past the project's line-length limit. The long condition in isToken and the request-line check in ReadHttpHead are hard to read and review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two lines here run long. One is the lambda in isToken, which tests std::isalnum and then looks the character up in the list of punctuation allowed in a token. The other is the early return in ReadHttpHead that refuses with 400 and "the request line is malformed" when space1 is npos or equals space2. Both are correct, just too wide. The same kind of rewrapping is going on across other files, such as the RemoteServer helpers and the Utf8 conversion, so I am probably doing what the project's formatter would do at its column limit.

I only want to move line breaks, so I will not touch the logic. I won't fold the if into braces or pull the character set out into a constant, because that would turn a pure reflow into a refactor. The risk is a changed operator or a stray semicolon. The existing tests for token validation and malformed request lines should still pass unchanged, and the rebuilt output should behave the same.